Saving an undo snapshot briefly adds the record node to the diagram on screen and then takes it out again. The views see that node come and go, and the user's selection does not survive the save. A snapshot should be taken without touching the live diagram at all.

Right now UndoSnapshots::save pauses redraw with RedrawPause and calls m_events.saveGraphInfo(), which writes the record node into the live diagram. It then takes d.fileCopy() and calls cleanTagNode(), which runs MachineInfo::loadGraphInfo(fsm, false) to remove the node again. The pause only holds back repainting. The views are still told about the insertion and the removal, and the selection is lost along the way. writeDocument uses the same save, copy, reload pattern. Restoring the selection afterwards would only hide the symptom, so I would rather build the record straight into the copy.

I will replace the saveGraphInfo/cleanTagNode pair in UndoRedoEvents with a single method that returns a std::unique_ptr<Diagram> holding the record node. Document implements it through a MachineInfo helper, and writeDocument switches to that helper too. The copy must carry exactly what saveGraphInfo(fsm, false) would have stored. A test should check three things: after a snapshot save, the diagram and its selection are unchanged; the views get no change notifications; and the snapshot file still holds the record node.